When the app is launched again without any address (for example from the dock or a shortcut), the running window should come to the front. Today it may not surface reliably, so the user thinks nothing happened. Activation should work both for plain relaunches and after OAuth callbacks.

Today main wires AppDelegate::activationRequested to an inline lambda that calls show, raise and activateWindow on the MainWindow. That sequence is the bare minimum and probably does not restore a minimized window or get past platform focus rules. Keeping it inline also means any other place that needs to surface the window would copy it. I would rather put the activation steps in one small helper in app/window_activation.h that main calls from the connection. That gives one place to fix platform quirks, and the signal and slot wiring stays as it is. SingleInstance::urlsReceived still goes to AppDelegate::openUrls without change.

The other half is the empty relaunch. SingleInstance forwards an empty list, and AppDelegate::openUrls needs to emit activationRequested for it, not ignore it. I still need to check whether openUrls does that now. A dedicated test should pin it down: openUrls({}) emits activationRequested exactly once and leaves OAuthService not waiting for a callback. With that test in place, the "none" row in the data-driven address test is redundant, so I will drop it.